The "print a prompt on a panel row, then read a number or text, cursor to the next row" pattern is spelled out by hand or re-copied as a private helper in many command files, with several near-identical copies. The plane-show command is one of these. There should be one shared way for commands to ask a question on the panel.

Today plane_show_command calls print_prompt at row 111 with "Plane number " and then line_input_number with AfterEnter::next_row. It then blanks row 111. Private copies of the same two steps exist in other places. There is a painting prompts header with inline ask_number and ask_text, an anonymous-namespace ask_number in a painting file, an `ask` returning text in the shell, and another ask_number in the view code. The view code's screen_shift_command and run_macro also write the pair out inline.

I'm putting one ask_number and one ask_text in platform/panel.h. Every command already includes that header for print_prompt and blank_panel_row. The per-file copies then go away and each caller drops its include of platform/line_input.h. Here that means plane_show_command becomes a single ask_number call. The row, the prompt text, the number read, and the blank afterward all stay the same.

Anything still including the painting prompts header only for ask_number or ask_text needs a look. A test should pin that "Plane number " still appears at row 111, that the typed number lands in s.plane_number, and that row 111 is blanked afterward.